The high-score table can lose entries. Reading the table and writing it back are two separate, unlocked steps, so two games running at once can each save over the other's new score. Replays and the demo also read and write the player's real table, so their games can land in the rankings. A table that could not be read properly can still be overwritten. Scores should only come from real games. Concurrent games must not drop each other's entries. A damaged or unreadable table should be left alone, with a warning, while the game goes on.

Today ReadScores calls form::records::touchFile, which creates the file if it is missing, then form::records::readFile, bounded to 2 * highScoreCount fields. If that fails it warns and leaves the labels as they are. WriteScores builds the field list from lblName and lblScores and hands it to records::writeFile, which replaces the file by writing beside it and renaming. Each step opens the path by itself and nothing holds a lock between them. A second game can read the old table, and whichever game saves last wins. Nothing tells a replay or the demo apart from a real game, so they write to the same path.

Locking inside the records functions would not help, because the lock has to last across read, ranking and save. So I want the file handled by one object that opens, locks and reads on construction, keeps the text, and saves atomically through the same handle. The records module keeps only parse and format. The ranking holds such an object in heldTable from its read to its save. Outside the ranking, ReadScores and WriteScores each open their own through openTable and lock just for that call. For replays and the demo I use an in-memory string, throwAwayTable. While it is set, reads parse it and saves overwrite it, and no file is touched at all. That is simpler and cleaner than pointing them at a temporary file.

There are edge cases. A read whose state is neither Read nor Failed (probably a freshly created empty table) still warns but parses the text. Failed returns early, so the labels stay as they were filled. Saving goes through the same object, so it can refuse a table that was unreadable or read-only and report why. Parsing keeps the same field bound. The header needs the new members, and code that used records::readFile, touchFile or writeFile has to move elsewhere. The replay reader needs its own bounded open, since it reads through a plain std::ifstream. Where the ranking sets and clears heldTable still needs a look.

Tests should pin down several things. A game with throwAwayTable set leaves the real file byte-for-byte unchanged while its scores round-trip through the string. A failed read leaves both the labels and the file untouched. Two saves racing from the ranking do not drop an entry. A missing file is created empty.